When the form window is inactive and the user clicks another field's caption, a second field editor opens while the first stays open. Only one field editor should ever be open at a time, whether or not the window had focus.

Today the open editor closes only when it loses focus. If the window is deactivated, for example by QApplication::setActiveWindow(nullptr), the editor still shows but never has focus. So when openFieldEditor runs for another label, nothing closes the old one and two editors end up visible. I make openFieldEditor close whatever openEditor() returns first, as long as it is a different editor, and only then hide the label and show the new one. Relying on focus events alone can't cover this case. The check for open != e keeps a reopen of the same field from closing it.

openEditor() currently uses isVisible(), and that probably depends on the window being shown. isHidden() reflects the editor's own state, so I switch it over. The test starts with edit1a open and deactivates the window. It checks edit1a is still open, then clicks edit2c's caption. It asserts edit1a is hidden and openEditor() is edit2c.